When a sensor class list in the registry, such as the analog-module list, holds an item that is not a number, the bad item is silently skipped and the lookup still answers. A corrupt list should instead be reported to the caller, so that decisions built on it are not made on bad data.

Today the class lookups go through isPartOfSensor and classListHolds, which treat an item that is not a number as matching nothing. So the catalog test expects 21 to be in the analog-module class and 12 not, even though the fixture's list probably has a bad item between 3 and 21. I want the list read in order up to the first match. A match found before any bad item still answers. A non-number item reached before the match, including an empty item between two commas, raises RegistryValueError, as InClass already does for the multi-range class.

I prefer this to rejecting the whole list up front, because a list like "20, 21, x" should still work for 21. A single trailing comma stays harmless: "7,42," is valid, while "41,," is not. The new reader will be channelListHolds, with channelSensorInList throwing on top of it. Callers must decide what to do with the error. applyIdReply swallows it and leaves channel D as it was, the fuzz check mirrors that, and the PWM setters and the start pass it on. The catalog test should pin 3 as true, and 21 and 12 as throwing.